Once an HTTP GET has started, nothing can stop it. Quitting, or the user cancelling an update check or download, leaves the caller stuck until the transfer ends, fails, or hits a timeout. The default stall limit alone is 20 seconds, and a slow but steady download can run far longer. I want a caller, including one on another thread, to be able to ask a running fetch or download to stop. The request should then end soon as a failure, across redirects, whether or not the caller asked for progress reports.

Today a GET is driven entirely by curl_easy_perform inside requestOnce. The only hooks back into our code are onData, which hands bytes to the Sink, and onProgress, which reports fractions through Sink::tell. onProgress is only enabled when it is needed: CURLOPT_NOPROGRESS is set to 1 unless options.progress is set. Nothing in HttpOptions lets a caller interrupt the transfer. The only ways out are the stall and timeout settings, which end it after the fact rather than on request.

The natural interruption point is the xferinfo callback. libcurl aborts the transfer when that callback returns non-zero, and it calls the callback periodically even when no bytes arrive. That matters because a stalled peer is exactly when someone wants to give up. So I give HttpOptions a pointer to a std::atomic<bool>. get copies it into the Sink, the way it already copies maxBytes and progress. onProgress checks it first and returns 1 when it reads true.

I considered a second std::function next to progress, such as a "should stop" predicate. But a caller would almost always implement it as a read of a shared atomic flag anyway. Taking the flag directly keeps the check cheap, makes the cross-thread read well defined without anything extra, and keeps ownership with the caller. The flag must outlive the call, and the header comment should make that plain. The comment's "(noLine)" note is unclear to me; I keep it as written. Aborting from onData by returning a short count would also work, but it only fires when data arrives, so it cannot end a silent stall.

There are two ordering details in onProgress. The abandon check has to come before the `total > 0` test, or bodies of unknown length could never be abandoned. It also has to come before any tell, so no progress is reported once the caller has asked to stop. requestOnce has to enable the callback whenever either progress or abandon is present; otherwise a caller that wants cancellation but no progress would get neither. When abandon is null, behaviour is unchanged: the callback is still gated on progress alone. If the flag is already true before the call, the transfer ends at the first callback rather than before connecting. That is acceptable, though callers can cheaply check the flag themselves first.

After an abort, curl_easy_perform returns a failure code. I still need to check that requestOnce turns this into a failing HttpResult and leaves next unset, so that get's redirect loop stops instead of following another hop. For download, I need to check what happens to a partly written file and that the result reported is a failure. Callers that want cancellation must pass the flag; where those callers live and who sets the flag still needs a look. While I am in these lines I also normalise the `! expr` spacing and collapse the short lambdas in fetch and download onto single lines; neither changes behaviour.

A test should run a transfer against a slow or silent local server, set the flag from another thread, and confirm three things: the call returns well before the stall limit, the result is a failure, and the progress callback is not invoked after the flag is set. Further cases are a body without a known length, a flag already true at the start, and a null flag alongside a set progress callback to show nothing else changed. A redirect case should confirm that abandoning mid-chain does not go on to the next hop.